The sprite header in 3D mixes two jobs: managing sprite groups and their materials, and making sprite object nodes for the 2D overlay. That makes the graphics layer depend on the object engine's ObjNode and ObjectDefinition. Sprite groups should stand alone. Making a sprite as an object node should live with the other object code, and it should keep working as before.

At present Sprites.h forward-declares ObjNode and ObjectDefinition only so it can declare MakeSpriteObject. That function builds a SPRITE_GENRE node from def->artGroup and def->artIndex, placed at the node's Position and sized by Scale.x overlay units. Everything else in the header is about group slots and materials: InitSpriteManager, DisposeAllSpriteGroups, BlendASprite, BlendAllSpritesInGroup. The node maker is the only reason the 3D layer knows about objects. I will move its declaration out to Objects/SpriteObjects.h, drop the two forward declarations, and point the header comment there, rather than keep a forwarding declaration that would leave the dependency in place.

The definition probably moves to a matching source file. Every caller of MakeSpriteObject will need the new include, and I still need to find them. The signature and the null-when-impossible behaviour stay as they are. The test-helper cleanup that is going on alongside, with ObjectViewTest and MakeFlatSquareNode, is separate work. A test should show a sprite node still drawing at its position and scale through the new header.